The test that checks a database in a read-only folder still opens for reading depends on switching to another OS user ("nobody"). That only works when the test runs as root, and it does not really make the folder read-only. The test should check the read-only case the same way for any user, and leave the folder usable afterwards.

At present ADatabaseInAReadOnlyFolderOpensForReading sets the folder to 0755 and runs its checks in a child through datatest::RunAsNobody. That helper is pulled in from OtherUser.h. The folder is then read-only only for a different account, so the test needs the privilege to change user. Without it the test probably cannot exercise the case at all. I want the folder itself to be 0555, so it is read-only for its owner too. The child should then run in a mode where the permission bits really apply, which is what permissionbits::RunBoundByPermissions from support/PermissionBits.h is for. That helper still needs to be written or checked. One thing to keep in mind: a root process ignores these bits, so the helper probably has to handle that case, perhaps by dropping capabilities.

Since the owner now loses write access, I restore the folder to 0700 after the child returns and before the assertion. Otherwise a failure could leave a folder that teardown cannot clean up. The test should still pin down three things: the record count and the "ACME" value are readable, and a write attempt fails with error 3027.